Across the script test suites, the same block is pasted into many loops. It runs a source in a given language, reads r, and checks that the program compiled. A fix to any of these steps has to be made everywhere. Maintainers want this expressed once, so test cases stay short and consistent.

Today the loop in the Logic test, LoopTurnsAgreeOnBothPaths, and similar loops in other test files call run with q(c.source) and the name "r". They pass a lambda that calls SetSyntaxType on the TfsScript. They then EXPECT_TRUE that o.compiled holds, with a message giving the source, the error and the position. One file already keeps a private runIn in an anonymous namespace. I plan to move runIn into the shared scripttest header next to q. I will add runCompiledIn, which calls runIn and asserts compilation. I will also add expectResult for the common pattern of no error plus an expected result.

In this test the check after the run is not the usual one. It only requires that result or raised is non-empty. So expectResult does not fit, and I use runCompiledIn and keep that check. The compile failure message stays the same, except that it now reports the line inside the helper. That should not change which tests pass. The local runIn must be removed so that it does not clash with the shared one.